The crash tracker's source carries leftovers: an include that nothing in the file appears to use, and a one-line helper that only restates "the refusal reason is empty" for a single caller. Remove both, with no change in when a session store counts as usable.

`IsSafeSessionFile` only returns `SessionFileRefusal(file).empty()`. As far as I can tell, `StoreIsSafe` is its only caller, and it runs before every save. A second name for the same check makes a reader wonder whether the two rules differ. Since `SessionFileRefusal` already returns the reason text, callers that only need a yes or no can test that text for emptiness directly. So I fold the helper into `StoreIsSafe` rather than keep a wrapper or add another one. The `QStandardPaths` include looks unused here; the build will show whether anything still needs it, and if something does I keep it. The same tidying, dropping trivial wrappers such as `CrashReports::IsUsable`, is being done in neighbouring code.

Behaviour must stay identical. `StoreIsSafe` still returns false when the store's file name is empty, which is the refused case from `CheckedSessionFilePath`, and it still re-runs the full refusal check each time. Existing tests should keep pinning this down: a refused store saves nothing, and a file that becomes unsafe between saves is not written.